Picking files to install, whether by selecting them, using the open-files link or dropping them on the picture, freezes the whole window while archives are opened and extracted. Pressing Install freezes it again while files are copied. Other tabs' long jobs behave the same way: FAR packing, deleting and list export. The window should stay responsive while this work runs in the background. The program must also not close while such a job is still running. Closing now would empty the temporary folder while an archive is still being extracted into it.

Today the install frame does everything inside the call that starts it. SelectFiles, the link's file dialog path, a drop and the Install button all run on the GUI thread. Each one reads or unpacks the files, builds the ticked tree, and only then returns. The tests depend on that. They call SelectFiles or Drop, or click Install, and check straight away that InstallStep() is 2, that TickedFiles() holds the right sources, that the nothing-installable message was shown, or that the files landed in the game folder. With a large zip, that same synchronous design is why the user sees a frozen window.

I am moving these jobs onto a worker thread, with the frame taking the result back on the GUI thread. Once I do, every assertion that follows one of these actions would race against the worker. The fix on the test side is one shared helper that waits until the frame's current job has finished and its completion has run. Each test calls it right after the action. Other choices are weaker. A fixed QTest::qWait is slow and still flaky. A QTRY_ macro on some observable would have to guess a different condition in each test, and the nothing-installable case has no step change to wait for at all. A single "wait for the worker job" call states what the test means in every case and can probably fail loudly if the job never ends. The FAR, delete and list-export tests need the same helper after their clicks, so it belongs in the shared test support code rather than in this test file.

Some places need care. In the link test the file dialog is still scripted and answered before the intake starts, so the wait goes after the signal is emitted and the dialog checks can stay where they are. The drop test mixes a folder, a local file and a non-local URL. Drop() itself still returns true right away, and only the resulting TickedFiles list has to wait. In the zip install test there are two jobs, the intake and then the install. I need to wait after each, because the tree is only populated after the first job and the installed files and their recorded dates only exist after the second. The before/after time window around Install should also enclose the wait, so that the recorded install date still falls inside it.

The main form must refuse to close while any tab's job is running. Otherwise it deletes the temporary folder that an extraction is writing into. The main-form test should pin this down. Start an intake of a zip, expect close() to return false, then wait for the job. After that there should be one ticked file and the temp folder should still exist, and a second close() should succeed and remove the folder. The existing tab-leave test in the main form also selects files, so it needs a wait before it asserts step 2.

Beyond that, the tests should keep checking the same outcomes as before: tree contents, comments and readmes, the warning text, and the installed bytes. Only the point at which those checks run moves, so the behaviour users see stays pinned.